The Shell type has moved out of the app namespace into its own shell namespace, and every user now refers to it there. The message-window declarations still name the old unqualified app Shell. They must be brought into line so the app module compiles against the shell's new home.

This header declares CreateMessageWindow, MessageWndProc and Shutdown inside moxvale::app. Each takes a plain Shell&, which resolved to app::Shell while Shell lived in that namespace. Shell now lives in moxvale::shell. The splash side already spells it shell::Shell in CreateSplashWindow and SplashWindow, and the player tests write shell::Shell too. Inside namespace app, the unqualified name no longer finds the type. I will qualify the three parameters as shell::Shell&. I won't add a using-declaration in the header, because that would leak the name into every includer. A namespace alias wouldn't say anything clearer than the short qualified name.

The signatures must match the definitions in the matching source file. Those definitions probably need the same qualification, and so do any callers that name the type. Constants such as kProductCaption have moved as well, so uses of app:: in this module still need a look. No behaviour changes. The shutdown order described in the comment stays the same. A build of the app and splash targets is the real check, and the existing start-up and shutdown tests should still pass unchanged.